The command-line tool cannot handle a project whose file name starts with "-". Such a name, for example "-x.qvx", is always taken as an unknown option, so the user has no way to check, list resources of, or resave that project. The wanted behaviour is the usual convention: "--" ends the options, and everything after it is a file name, even a word that looks like an option such as "--install-dir". Before "--", a leading "-" should still be reported as an unknown option, as it is today.

Today the command-line parser treats any argument that starts with "-" as an option, so "check -x.qvx" fails with "unknown option -x.qvx". That stays as it is. What I add is a "--" marker. Once the parser passes it, it stops looking for options and takes every later word as a positional file name. This must hold for every command that accepts files. At least check, resources and resave with its --template option need it, and options that come before "--" must still work. I want the rule in one shared place and not patched into each command. The reason is the option every command takes, --install-dir: after "--" it has to become a plain file name too. So "check -- --install-dir" should fail as a missing or unreadable file called "--install-dir", not as an option. One edge case is a command with two files, like resave, where both names start with "-". Another is the name "--" on its own, which the parser consumes as the marker.

The test runs in a temporary folder holding a copy of the example project named "-x.qvx". It changes the working directory there so the bare relative names reach the parser. It pins down five things. The plain call still fails with "unknown option -x.qvx". check after "--" succeeds. The install-dir word after "--" gives a one-line failure that names it. resources lists res/blank.gif. resave writes a non-empty "-y.qvx". I restore the working directory before making the assertions, so a failed check cannot leave later tests in the wrong folder.

Separately, the shipped-images test writes the res files as the single byte string "x". Resource listing and publishing probably now accept only real pictures, so that test has to write actual PNG and GIF bytes from the test helpers. Otherwise those files would drop out of the list.